When a picture of the graph or of the program window cannot be saved, for example because the disk is full, the user only learns that it failed, never why. Warnings about data files that fail also name the file twice. Each warning should give the system's reason and name its file once.

Today savePlotImage and saveWindowImage return a bare bool. writeGraphImage turns a false into "The picture of the graph could not be written to …" with no cause behind it, so a full disk looks the same as any other failure. I'll give both functions an optional QString *error that defaults to nullptr, so existing callers keep compiling. writeGraphImage then appends the reason after its own sentence. The header comment should say that false comes with the reason. I still need to check in the implementations that the reason really is the system's text.

notWrittenText always puts "The file %1 could not be written." above the reason. Some reasons already name the path, such as the data-file writer's sentence, so the path appears twice. My fix: if the reason, with its warning head stripped, contains the path, return "Warning!\n\n" plus that reason alone. An empty path skips this check. The full-disk test should require the disk path to appear exactly once per box. It should also require the graph error to start with its heading and contain the ENOSPC text, and the window error to equal that text exactly.